Our tests wait on coroutine tasks in several different ways. The network tests have one set of helpers for a task's value and its HTTP error. The key tests have their own helper that returns the text a failing task throws. A third style returns a combined outcome. Each was written separately because a plain wait never returns when the awaited task throws. I'd like a single shared way for any test to run a task to completion and to get either its value or the error it raised, so that new tests stop growing private copies of the same workaround.

Right now the HTTP tests for the engine, indexer, faucet and center APIs include the network test-support header. From it they use `valueOf` to block on a task and take its value, and `httpErrorOf` to get the `HttpError` a task throws. `getTeamInfoBody` uses `runTask` instead, which returns an outcome carrying an optional `value` and an `httpError`. The key tests' support header has its own `thrownBy`. That helper wraps the task in a coroutine that catches `std::exception` and returns `e.what()` as a `QString`. Its comment explains why all of these exist: `QCoro::waitFor` never returns when the awaited task throws. So every failure test has to catch inside a coroutine before waiting.

The problem is duplication, not wrong behaviour. There are three helpers for one idea, and two of them are tied to a single area. `httpErrorOf` only knows `HttpError`, and `thrownBy` only knows message text. I want one small header that every test can include, with three operations. The first runs a task and returns its value. The second gives the exception of a chosen type as an optional. The third gives the thrown message text as an optional `QString`, keeping `thrownBy`'s contract so the key tests' expected strings such as "get wallet failed: bad pwd" compare unchanged.

I'll make the typed variant a template on the exception type, `exceptionOf<E>`, rather than keep an HTTP-specific function. That keeps the shared header free of any dependency on the network layer. It also means a test can later ask for a `KeyError` or `ModelError` the same way. The cost is that the test files must now include `http_error.h` themselves, because they name `HttpError::Kind`. Until now they probably got that type through the network support header. I'll add the include to both network test files.

`getTeamInfoBody` needs some thought. The current code checks `outcome.value.has_value()` against `ok`. With only the typed-exception helper, I'll instead check that the error is absent exactly when `ok` is true, and compare `error->kind()` to `BadBody` otherwise. That's equivalent as long as the task either returns or throws `HttpError`. I need to decide what `exceptionOf<E>` does when the task throws something other than `E`. Swallowing it would make a test pass silently. Letting it escape makes the test fail loudly, and I prefer that. I still need to confirm the implementation does this. When the task succeeds, the helper returns an empty optional and drops the value, which is what these call sites want.

Besides the two network test files, the key test support header loses `detail::catchError` and `thrownBy` and includes the new header instead. Its two `thrownBy` call sites switch to the text variant. After that, the network test-support header probably has no remaining users. I'll grep before retiring it. The `run` template at the top of the file, used by the data-driven center cases, just forwards to the shared runner.

The tests themselves should pin down what they already assert, now through the new helpers. Raw engine answers keep `code`, `msg` and `data`, and a non-200 code is an answer, not an error. Malformed bodies yield `BadBody`. Path parts like `../admin` yield `InvalidRequest` before any request is sent, so `requests.size()` stays at its earlier count, or at 0 after `qWait(10)`. Connection refusal is reported without the fake clock advancing. The key tests' error strings must match exactly as before.